The NaCl triple-point temperature, 1073.85 K, is defined as a separate local constant in several source files. The same holds for other physical constants, such as the SLV peritectic values and 273.15 K. Each file should use one shared definition, so the values cannot drift apart and a correction happens in one place.

In this file, liquidVapourBracket decides whether T lies at or above the NaCl triple point by comparing it with a file-local kNaClTriplePointTemperature of 1073.85 K. When it does, it uses the dew maximum pressure from Dew_MAX and starts the low bound on the vapour branch. The same number is declared privately in two other files. The peritectic values 273.25 K and 0.0989956, and 273.15 K, are duplicated in a similar way. I am moving to a single shared kNaClTriplePoint and dropping the local copy here. I am not renaming within each file, because that would keep the duplicates.

The comparison stays T >= the triple point, so T exactly at 1073.85 K still counts as above. The shared value must be exactly 1073.85, or the branch choice near the boundary shifts. The header that declares it probably needs to be reachable from here, and that still needs a look. A test should pin the bracket at T just below, at, and just above the triple point, so that it stays unchanged.